When a toggle key such as a debug or mute key is tapped quickly, so that it goes down and comes back up between two frames, nothing happens. The press is lost. Every tap should register, however short, so the toggles respond reliably.

Today `Settings::latched` only sees the key state at the moment the frame reads it. It fires when `input::isPressed` reports the key down and the latch is clear. It clears the latch on `isReleased`. A tap that starts and ends between frames is therefore never seen. There is a related case: a release followed by a new press between two reads leaves the latch set, so the second press is swallowed too. The key callback already records presses, and `input::takePress(key)` consumes one. So I'll treat a recorded press as firing, alongside the existing down-and-unlatched edge.

After a firing, the latch should follow the current key state, not simply be set. A tap that is already released leaves the latch clear, and a held key stays latched. I'll keep that update only on a fire or a release so a held key doesn't refire. I'll call `takePress` unconditionally so a stale press is drained even if the key is held. The menu keys and Escape also need the same recorded-press check. A test should cover a press-and-release inside one frame firing exactly once, a held key firing once, and a second tap while latched firing again.